Filling a selection with a cable pen does not respect the selection or the cells that don't match. Today a fill tries to start a cable at every matching cell. A multi-cell cable can then spill past the right edge of the range or over a cell of another colour. Filling should instead place only whole cables, left to right. Each cable must fit entirely inside the selected columns and sit only on cells matching the clicked one. Where no whole cable fits, the cells are left untouched. Erasing should work as it does now.

At present fillOrEraseSelection walks the selected rectangle row by row and column by column. It compares each cell with the clicked reference cell as it reaches it and calls paintCell on every match. With a cable symbol on the pen, paintCell probably writes the cable's parts into the neighbouring cells to the right. The comment about a cable painted from its left neighbour suggests this, and so does the later cells no longer matching. Nothing checks that those neighbours are inside the selection or matched the reference before being painted over. So a cable can run past selEndCol or cover a cell of another colour.

I'll take the cable width from spanShapeOf(s_.penSymbol).count, clamped to at least 1. For erasing I use a width of 1, which keeps erase exactly as before. At each column I first stop the row if the span would end beyond selEndCol. Then I require every cell of the span to match, using a small matches lambda that still reads the cells live. After a paint I advance j by span minus one, so the next cable starts right after this one. I skip forward only when something was actually painted. With an empty pen there is no skip, which keeps that path as it was. Checking the whole span up front, rather than trusting the live comparison alone, is what keeps foreign colours and out-of-range cells intact.

A test should cover several cases: a two-cell cable over an odd width leaving the last cell empty, and a three-cell cable placed on both sides of a blue cell. It should also cover a three-cell cable with no room at all, and a blue cell at the range's edge. In every case the test should check that rows above and below stay empty.